Both step tables, the 50-row sequence table and the 200-row test table, need block editing: the user marks a block of step rows and then deletes, copies or moves them. Today rows can only be reset one at a time and renumbered. The two tables differ in how block editing behaves, and in the sequence table the marked block has to survive closing and reopening the sequence window.

The step table data today knows its shown row count, its titles and the texts of a default row. On the row side it only has resetRow and renumber, so nothing can shift rows. I am adding three row primitives. removeRow pulls up the shown rows below and leaves a default row at the bottom. The spare row stays untouched and the numbers stay as they moved, so the caller renumbers once after a whole block. copyRowData copies the data columns only and keeps "Nr." in place. moveRow lifts the whole row, number included, and lets the rows in between close up. Every operation silently ignores rows outside 1 .. lastShownRow(), and isShownRow makes that check cheap for callers. Because the two tables' block editing diverges, the layout gets a Kind (Sequence or Test), so the selection and editing code can branch on data instead of on which model it holds.

Elsewhere, AppState keeps a sequence selection. The test window gets its own fresh selection and a StepGrid in place of the plain view and its event filter and popup. Tests should cover: removing the last shown row, moveRow upward and downward, leaving the spare row alone, and treating row 0 or out-of-range rows as no-ops.